The download code does not compile with clang 14. The step in runDownload that creates the shared download run, which the worker pool hands to each worker, fails to build. It should build on clang 14 and behave exactly as it does now, so the project keeps working with that compiler.

runDownload creates a DownloadRun with std::make_shared, passing the state, the progress bar and the UTF-8 folder prefix as three arguments. make_shared builds the object with parentheses. DownloadRun is probably an aggregate with no constructor, and building an aggregate from parentheses is a C++20 feature that clang 14 does not support, so that call does not compile there. I could give DownloadRun a constructor, but that touches the type and makes every member spelled out twice.

Instead I build it myself with braces and hand the raw new to a std::shared_ptr<DownloadRun>. This costs a separate control-block allocation, which doesn't matter for one object per download. The lambda still captures run by value, so the workers keep it alive, and failed is read after runWorkerPool as before. I'll add a comment explaining why braces are used. The test is that it compiles under clang 14. Downloads and the report of downloaded and failed counts stay the same.